The Great Red Spot drifts in longitude, but transit times and the spot angle are computed from a single fixed longitude setting. Predictions therefore go stale as time passes since the measurement. Every computation that uses the spot's longitude should use the longitude that applies on today's date.

Today ComputeCentralMeridian passes Settings.GRSLongitude straight into EvaluateCentralMeridian. That value is a fixed number the user typed in, so every transit, spot angle and degrees-to-transit figure assumes the spot never moves. The settings now also carry a measurement date and a drift per month, and a new grs_longitude module turns those into a longitude for a given date. GrsLongitudeInUse returns it for the clock's local date, reduced to 0–360. Without a parseable measurement date it falls back to the fixed value. I am calling that helper here rather than adding a drift calculation inline. That way the format codes 'c' and 'C' in the other file and this computation share one definition and cannot disagree.

Once that call replaces Settings.GRSLongitude, this file no longer needs settings.h, and its include becomes grs_longitude.h. The header comment must now say the longitude comes from the clock's local date. A subtle point: the date comes from LocalClock.localTm, not from jd. So when transit building evaluates midnight, it still uses today's drifted value, which is what we want for a daily table. Tests should pin down three things: the fixed fallback, a known drift across a month, and wraparound past 360 or below 0.